When a player opens the quit question on the hand result screen, the text should ask about leaving the table. The hand is already over there, so wording that claims the game has not ended (没有结束) confuses players and needs correcting.

The test for the quit question currently opens it with `view->ShowQuitMsgBox()` without delivering any result first. So it never checks what the box says once a hand has finished. It only compares the text to `GameText(18)` and confirms that pressing the button reaches `GameViewBase::QuitGame`. The worry is that the text behind that id, or the choice of id in `ShowQuitMsgBox`, tells a player at the result screen that the game is not over. That is false at that point. The fix probably belongs in the text table or in how `ShowQuitMsgBox` picks its message. I still need to check which of the two carries the "not over" phrasing.

I'll make the test reach the real state first. It calls `DeliverResult(Result(3, false))` and `RunUntilScreen()`, then asserts that the result screen is running. After that it opens the box. It keeps the `GameText(18)` equality and adds a check that "没有结束" does not appear, printing the text if it does. The quit-button path stays the same.